Rolling sum and variance spend too much time per step. Each slide adds the entering value and subtracts the leaving one through a branchy compensated addition, which rounds into the running total twice. The wanted outcome is faster rolling kernels that keep the current accuracy guarantee: after many values pass through, the error stays about one rounding of the current total.

Today `CompensatedSum::add` is Neumaier's form. It compares `fabs(hi)` with `fabs(v)` to choose which error expression goes into `lo`. That branch depends on the data and predicts poorly on noisy series. The sliding loops in `scan_sums` and `var` call it twice per step, once for the new value and once for the negated old one, so there are two roundings on `hi`'s chain. I will make `add` branch-free by using the `two_sum` helper next to `two_prod` in this file: `hi` takes the sum and the exact error goes into `lo`. I will also add `replace(in, out)`. It forms `in - out` exactly as `d + de`, folds `d` into `hi` with one more `two_sum`, and adds both error terms to `lo`. Calling `add` twice would still work, but it puts two roundings on the chain.

The callers change too. `scan_sums` uses `replace` only when both the entering and leaving values are finite and otherwise keeps the separate adds. `var` does the same for `s1` and `s2`, working on deviations from `ref`. Tests should check that long windows sliding over mixed-magnitude and NaN-sprinkled data still agree with a fresh sum of each window.